When the user picks a source folder in the real application, the folder picker shows no status line. The user cannot see anything about the folder they have highlighted until they commit to it. Our test double already models a status line that follows the highlight. The real dialog should do the same: show a status line that updates as the highlight moves, and still return the chosen folder. A test should check this on the real dialog, not only on the fake.

Today `QtDialogs::chooseFolder` just calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That static helper gives me no place to add a widget and no signal for the current highlight. The existing `folderStatusLine` test only works against the fake dialogs, where `statusLine` follows `highlighted`. So the real app never shows the line.

I'll build the dialog myself in a free function, `folderDialogWithStatus`, in `shell/page_folder_dialog.h`. It takes a `statusFor` callback and adds a `QLabel` named `FolderStatus`. It refreshes that label from the callback whenever the current item changes, and it returns the accepted directory. The dialog probably has to be Qt's own rather than the platform one, because a native dialog cannot hold our label. `QtDialogs` gets a `chooseFolderWithStatus` override that only delegates to this function. The dialogs interface and the fake implementation probably need the matching method too, so I still need to check those. Keeping the logic in a free function means a test can call it directly with a null parent.

In the test, a zero-delay timer fires once the modal loop is running. It grabs `activeModalWidget`, casts it to `QFileDialog` and looks up the label by name. The folder model fills in the background, so one `selectFile` may come too early. I retry up to 100 times with a 20 ms wait, stopping when the label text is no longer empty, and then invoke `accept`. The test checks that the label reads "status of Inner" and that the returned path equals the inner folder. If the dialog were native, the label would not be found and `shown` would stay empty, so the test also catches that.